The move-to-Applications routine only accepts a destination ending in ".app" for the administrator-assisted move. On this system the installed client's folder is named "VarnelVPN Client", with no suffix. A user whose applications folder needs rights therefore can never move the client there. The client's own installation name should qualify too.

Today offerMoveToApplicationsFolder treats a destination as acceptable only if the full path ends in ".app" and neither it nor bundlePath is blank. The installer, however, moves the client to a folder named by kInstallationFolderName, "VarnelVPN Client", and that name has no suffix. The literal lives in the installer header, and the client side never uses it; it checks only for ".app". I'll put the name beside kInstallerProgramName in the polkit authorization header. The installer header will then alias both kProgramName and kInstallationFolderName from there, so the names can't diverge again.

On the client side, I'll pull the suffix check into isApplicationFolderName. It runs on the last path component and accepts either the exact installation name or a name longer than four characters that ends in ".app". The tests should pin down that "VarnelVPN Client" and a name with an apostrophe ending in ".app" pass. ".app" alone, "VarnelVPN Client (1)", "Documents" and the empty string should fail.